Server tests make folders below the server test root, and the resulting folder paths come out too long. The tests pass these folder texts as data place names, which hold only 40 bytes. The default root and the names of the folders made below a given parent both need to be short enough for the texts to fit.

Today `TempDir(parent)` always calls `mkdtemp` on "zeruba-test-XXXXXX" below the parent, and `serverTestRoot()` falls back to "/tmp/zeruba-server-tests" when `$ZERUBA_SERVER_TEST_ROOT` is unset or does not start with '/'. Joined together, these go past the 40 bytes of a data place name. I shorten the default root to "/tmp/zeruba-srv". I also let the parent-taking constructor use the shorter name "t-XXXXXX", delegating to a private constructor that takes the pattern. The default constructor keeps its descriptive name under the system temp directory, because nothing there has to fit a data place name. A plain constant would not do this: it would either rename every temp folder or leave the server ones too long. I add a comment saying why the name is short.

The header comment on `serverTestRoot` has to name the new default. scripts/fbserver probably lists the old path in its configuration as a data root, so it still needs a look and likely a matching update. A user-set root can still be too long, so that limit stays the user's concern. A test should check that a folder made under the default root fits in 40 bytes.